The print enumerations (infill pattern, support pattern, support type, adhesion type, seam position and material type) cannot yet go through the generic string-stream machinery. Profiles and options therefore cannot store them as text, read them back, or show their translated names. They need to write out their serial name, read back either that name or a plain unsigned number, expose a validation pattern, and give a display name. Values outside the table must be handled predictably.

This header already has the building blocks per enum. There is a serial-name text table, and SetDisplayName fills a TranslatedString from it. From the other file, AppendSerialName and ParseText<E> are probably there too, with ParseText accepting a name or a number. What is missing is a StringStream<E> specialisation, which is what the option layer looks up. I'll declare one per enum through a local macro, BEADLINE_DECLARE_ENUM_STREAM, exported with BEADLINE_EXPORT. I'll #undef it straight after, so it doesn't leak. One generic partial template over "any enum" is the alternative, but it would catch enums that have no text table. Explicit specialisations for the six types keep the set closed. They also let the bodies live in the source file next to the matching define macro.

The edge cases need to be written into the declaration comments. toString appends nothing for a value outside the table. The bool fromString leaves the value unchanged and returns false when the text is neither a name nor a number. A number outside the table is still accepted. The value-returning fromString falls back to 0. toDisplayString leaves `out` untouched for an unknown value. The regex "(e_[a-z_]+|[0-9]+)" has to agree with what ParseText accepts. The header needs Plintor/StringStream.h. Tests should pin each of these cases down: SupportType(7) gives an empty string and leaves the display as it was, "3" parses to e_rear, bad text keeps the old value or gives 0, and e_raft and e_nylon give their display names.